Once the agent is attached to the CRM database, its statements and row reads are not bounded in time. If the server stops answering partway through a lookup, the unattended agent hangs for good. It also blocks the event loop while it reads a long table. I want every call into the Firebird client after attaching to give up after the configured statement limit, with an error that names the host and port. The event loop should keep running during long reads. After such a failure, the next run should attach afresh instead of reusing a connection that is stuck.

Today only `attach()` is bounded. It runs `client->connect` through `callOnItsOwnThread` with a deadline taken from `connectLimit`. Everything after that runs directly on the caller's thread: `execute` calls `connection_->execute`, `CrmTable` fetches rows from the `unique_ptr` cursor it gets back, and `disconnect` calls `connection->disconnect`. The client library cannot be interrupted. A server that goes quiet after the attach therefore blocks the agent inside `execute`, a `fetch`, or the detach, with no end in sight. A full table scan also keeps the event loop from running for as long as the scan takes.

I will route every call made after attaching through one helper, `call<Result>`. It uses `callOnItsOwnThread` with a deadline from `settings_.statementLimit`, which probably still has to be added to the settings. Its time-out text is "<owner>: The CRM database at host:port did not answer within N s." A call that is left running still holds the attachment inside the library, and anything else done on that attachment would wait for it. So on a `WaitTimeout`, or on a failure thrown by the pump, I abandon the connection. `abandon()` hands `connection_` to `releaseOnItsOwnThread`, and the next statement attaches afresh. A `platform::Failure` raised by the call itself means the server did answer, so it is rethrown without abandoning anything. In `execute` I rethrow `WaitTimeout` before the `alive()` check, because asking a stuck attachment whether it is alive would only hang again. The `alive()` probe and the disposal of a dead connection also go through `call`.

A cursor can outlive the `connection_` member, for example when the connection is abandoned while a table still has rows open. So the connection becomes a `shared_ptr`. Each cursor is wrapped in an aliasing `shared_ptr` that owns both the connection and the cursor. The cursor is declared last so that it is destroyed first, and the library never detaches while one of its statements is still being closed on some thread. `execute` now returns the cursor together with an attachment counter. `release` uses that counter to tell apart cursors of the live attachment, which it disposes as a bounded call, from cursors of an abandoned one, which go to their own thread. Closing those would otherwise wait for the call that was left running.

I considered running one thread per `fetch`, but most fetches are served from the client's buffer, so a thread each would cost more than the read. Instead `readRows` reads for about `kPumpInterval` per call and runs `wait_.pump` between calls. That keeps both the time limit and the event loop working.

`CrmTable` has to follow this new interface. It stores the returned rows, copies the current row in `open`, and hands the rows back through `release` in `close`. Its `scan` now reports a count rather than a bool, so that `CrmLookup` can log duplicate matches. A read that is left running may keep going after the scan returns. The match lambdas therefore capture by value, and the results are kept in shared state instead of on the stack. `CrmLookup` gains a log callback and a `close` that closes everything even when one part fails.

Tests should use a fake client whose `execute`, `fetch`, `alive` or disconnect can block. They need to pin down:
- the time-out message and that it fires at the statement limit;
- that the next `execute` attaches again;
- that a cursor from the abandoned attachment is released without blocking, and that its connection stays alive until that release;
- that the pump runs between batches during a long read;
- that an ordinary server error leaves a live connection in place.